The USB load writes every file by its full path on the drive, joining the drive's root, the placement's folder and the name anew for each step: creating folders, making the part file, settling it, removing it on failure. Each of those steps looks the whole path up again, so what the load touches depends on what that path leads to at that moment, not on the folders it set out to fill. The load should reach everything from the drive's root folder, which it opens once, taking one name at a time. Every create, settle and removal should then land in the folder the load actually opened.

Today `copy_plan_to_drive` works in paths. For each placement it computes `root / placement.folder`. The first time it sees a folder it calls `create_folders` on it and uses `folders_of` to list every folder from the root down, so the settler can make each of them durable. The part path, the final path and the folder list all go to `fetch_into_part` and `PartSettler` as `std::filesystem::path`. `PartMaker` gets ready-made part paths and calls `create_new(path)`. Every cleanup, whether `DropUntaken`, the `failed_part` removal or `PartMaker::finish`, calls `remove(path)`. Each of these calls resolves the whole path again, and nothing ties the folder one step uses to the folder the next step uses.

I want every operation to start from folder handles. At the top, the load opens the drive root once with `open_drive_root` and returns its error before the maker or settler starts. The load then opens folders below it with `open_folders`, one name at a time, creating them as it goes. A file is named by a `FilePlace`, a folder handle plus a bare name, and removal becomes `remove(folder fd, name)`. I prefer this to keeping paths and checking them afterwards, because a check only says what the path led to at the moment of the check. A handle stays tied to the folder that was opened.

The load keeps one open `Folder` for the placements in hand and reopens the chain only when `where()` differs from the placement's folder. `made_folders` still decides the first visit. On that visit I tell the maker with `folder_made` and hand the settler the whole chain, as `folders_of` did. On later visits the settler gets just the leaf. A plan that comes back to an earlier folder reopens the chain but counts as already made. The settler then takes `placement.name` with the folder list in place of a full final path, and `PartToSettle` and the settler probably need matching changes that I still have to make.

`PartMaker` has to work the same way. It takes the root `Folder` and opens folders with creation turned off, because the load owns making them and only reports a folder after it exists. It keeps the last folder it opened so a run of parts in one folder does not reopen the chain each time. `take` now returns the fd together with the folder the part was made in. The load has to build the part's `FilePlace` from that folder, not its own handle: it is the same folder by name, but the part's identity belongs to the handle it was created through. In `finish`, the maker drops its cached folder and removes leftover parts through each slot's own folder handle.

The edge cases are mostly about removal paths. `DropUntaken` runs when no writer took a part made ahead, and it must remove through `part.folder`. `failed_part` now holds a `FilePlace` moved from the failed attempt, so its folder stays open until the settler finishes and the removal runs. If the maker cannot open a folder, it skips the part, and the load then makes the part itself and reports the failure. `ObjectWriter` presumably takes a `FilePlace` now too, so its tests build one by opening the part's parent with `open_drive_root`.

Tests should pin down a few things. Files in nested folders end up in the right place after settling. A failed download leaves no `.part` behind, in the root or in a subfolder. Parts made ahead but never taken are removed at finish and when the load stops. A plan that switches folders and comes back still settles correctly. An unopenable root fails the load before anything is written.